Exporting a very long history, such as a million rounds, first builds the whole file in memory and only then writes it, so peak memory grows with the history. Export should stream its output piece by piece. It must still replace the kept file only on full success, and the exporter must be able to abort with a reason.

Today `writeKeptFile` opens a `QSaveFile` write-only and unbuffered and hands the whole `QByteArray` to `writeWhole`. If that fails, it records `errorString()` and calls `cancelWriting()`, and the commit then decides the result. That forces any caller to assemble the complete contents up front, which is exactly what the million-round export and its peak-memory benchmark expose. I'll add a variant that takes a producer. The producer receives a write function and returns its own failure reason, or an empty string. This keeps the save-file guarantee: nothing reaches the real path unless everything succeeded. `writeKeptFile` becomes a thin wrapper that writes its single buffer, so existing callers stay as they are.

The write function returns a bool so the producer can stop early. The first write fault sticks, and later writes become no-ops, so a producer that ignores the result cannot corrupt the file. A disk fault takes precedence over the producer's own reason, and either one cancels the write. The export code probably needs moving onto this. Tests should pin down three things: pieces arrive concatenated in order, a producer error leaves the old file untouched and is reported, and a failing write is reported and stops further writes.